Scanning a product code into the open sale is slow, and a failed scan leaves things in an awkward state. Each scan reads more than it needs, looks up the same package contents again and again, and works through several separate write steps. When a scan fails, for example because the customer display cannot be reached, the recompute from the settings read before the scan should stay stored. The scan's own line change should be undone. The window should still show the sale exactly as it stood before the scan, drawn once. A paid sale that cannot take the scan should still be shown.

Today `DataConnection` opens the database once per operation and keeps a cache of prepared statements, but it has no idea of transactions. Each step that writes has to arrange its own, and `recompute` expects the caller to already be inside a write transaction. `loadInto` reads the sale and its whole cart list in one go. In a scan, the sale is probably loaded once when the settings are read and again after the line is added, so the list is read twice and may be drawn twice. Package contents are looked up for every line on every recompute, although master data does not change while a sale is being recomputed.

The key requirement is a partial rollback: the settings-read recompute must survive a failed scan, while the scan itself must not. I would rather not commit after the settings read, because that means two transactions and more fsyncs per scan. Instead I want the connection, once asked, to open the database inside a single held write transaction that is committed at the end of the operation. Any write scope nested inside it becomes a savepoint. I'll make `WriteScope` count depth on the connection: the outermost level does BEGIN or COMMIT, and deeper levels do SAVEPOINT, RELEASE or ROLLBACK TO, keyed by level. The scan then runs in a savepoint that unwinds on its own. `commitHeld` commits what is held, and if that commit fails it rolls everything back and throws. The held scope is a member declared after `db_`, so it is destroyed, and rolls back, while the database is still open. The connection must be non-copyable because scopes hold a reference to it. I'll also add a per-operation package-contents cache.

For the screen, I'll split `loadInto` so the list is optional, with a separate `loadList` and `finishLoad`. The first load in a scan defers its list and selection and does not render. If the scan completes, only the second load is shown. If the scan stops first, including when it throws, the deferred load is finished from the remembered `cartUxidSelected`, so the earlier state is drawn exactly once. For a paid sale, the deferred load has to be completed and shown with its close caption and pay disabled.

Elsewhere, the sale read should select only named columns into a `Row`. The statement layer needs a rewind that keeps bindings, and the database open can skip the mutex when used from one thread. Tests should pin the failure case for both a new line and a raised line: the hour is rewritten to the new time, the amount is unchanged, the line count is unchanged, there is one render, and the selection and caption are kept. They should also cover a paid sale shown after a scan, and a file that is not a database.